The login, settings, update and panel windows each carry their own copy of the same window plumbing. That plumbing makes closing only hide the window, fills the window with one content widget, centres it on its screen, and brings it to the front and activates it when shown. Any fix or tweak to this behaviour now has to be made in several places, and the copies can drift apart. I want that behaviour defined once and shared by all these windows, with no visible change to how any of them looks or acts.

Right now `LoginWindowController` owns a `LoginWindow`, a QWidget subclass whose only job is to override `closeEvent` so that closing hides it. The constructor sets the object name, title, window flags and a fixed 440×560 size. It lays `LoginView` into a zero-margin QVBoxLayout. A private `centre()` centres the frame on the window's screen or the primary screen. `show()` re-centres the window if it is hidden, then calls show, raise and activateWindow. The settings, update and panel controllers repeat almost all of this line for line, each with its own window subclass and, except the panel, its own `centre()`.

I'll pull the shared parts into a small kit: a reusable hide-on-close window type, free helpers to centre a widget on screen, to bring a window to the front with a caller-supplied placement step, and to fill a window with one widget at a given margin, returning the layout. The placement step is a callback because the panel places itself against an anchor rather than centring, and update needs `setSizeConstraint` on the returned layout. A plain base class alone would not cover those variations.

For login, `win` becomes the shared type and the fixed frame is set in one call. `show` calls present, which keeps the "centre only when hidden" rule. `hide()` moves inline in the header. The header also no longer needs `QWidget`, and the class comment takes over the note about the form keeping its state. The object name, title, size and margins must stay exactly as they are. A test should check that closing hides the window without destroying it, and that the window re-centres only when it was hidden.